When a byte-level atom test fails, QCOMPARE on two QByteArrays reports little that helps. Finding where a long atom's bytes go wrong, such as a movie or track header, means comparing by hand. Failures should name the first differing offset, both sizes and the nearby bytes of each side in hex, so that mismatches can be found quickly.

Today the atom tests compare the bytes an atom writes against bytes built up with Bytes, using plain QCOMPARE. For a 108-byte mvhd that gives no usable pointer to which field is wrong. I want a helper in the test support code that returns true at once when the arrays are equal. Otherwise it walks to the first index where they differ or where the shorter one ends. It then prints that offset, both sizes, and a hex window starting up to 8 bytes before the offset and running 24 bytes from there. It reports through QTest::qFail with the caller's file and line. That needs a QTest include, and the fromLatin1 hex text is turned into a local 8-bit message for qFail.

qFail does not return from the test function, so the header provides a COMPARE_BYTES macro. It passes __FILE__ and __LINE__ and returns on failure, the same way QCOMPARE does. Then every QCOMPARE on written(...) bytes in the atom tests switches to it, including the empty-array case and the left(12) prefix. The edge cases are a difference at offset 0, where the window start is clamped to 0, and one array being a prefix of the other, where the offset equals the shorter size and mid() just returns fewer bytes.